The media layer and its tests still use old MCI-style names for the MIDI playback device. The class is SequencerMciDevice, the header is MciDevice.h, and test fixtures refer to a member called `mci`. The program no longer drives anything like MCI; it plays MIDI through a sequencer. The unclear names make the code harder to read. Rename the device and its uses after what it actually is, a MIDI device, with no change in behaviour.

Today the main window test rig builds a SequencerMciDevice around a SilentSequencer and passes it into MediaServices. Its assertions look at a fake device through `rig.mci`: whether an "open" command was issued and whether `playing` is set. The settings window tests do the same through `f.mci`, and main() builds its running device as a member called `mci`. The names come from the Windows MCI era and suggest a dependency the code no longer has, because playback goes through FluidSequencer. I am renaming the type to SequencerMidiDevice and the header to MidiDevice.h. I considered keeping the header and only adding an alias, but two names for one thing would leave the confusion in place. So I'm renaming fully, including the fixture members (`midi`), the include in the sequencer check tool, and the member in main().

This is part of a wider cleanup. In the same pass, `showModal` becomes `exec` or `showAndWait`, the `unloaded` signal becomes `closed`, and the geometry check's control labels change to descriptive names. For this file, only the device type and the rig member change. The assertions stay the same: no open command is issued until the Shift press and release, then exactly "open m4.mid" follows, and after Home nothing is playing. The fake device type itself probably needs its member renamed too. I need to check that it exposes `commands`, `playing` and `openPath` under the new fixture name, and grep for any remaining `mci` identifiers. The tests passing unchanged apart from names is the check that behaviour has not moved.